When a feed entry links to a short page, such as a one-line advisory or a bare list of addresses, main-text extraction returns nothing and the entry is skipped as having no extractable content. Such pages should be stored with the text of their body. Only pages holding nothing but scripts, styles and navigation should be skipped. Stored entries should also get their indicator information, so values that appear only inside scripts or styles are known.

Today `ingest_single_feed_entry` passes the raw page string to `summarizer::extract_main_text` and skips the entry when the result is blank. Main-text extraction probably wants prose of some length, so short advisories or address lists give an empty result and are dropped, even though those are often the entries with indicators. I'll parse the page once with `html::Document::parse` and hand the document to `extract_main_text`. When its text is blank, I fall back to `body_text`, which reads the body without scripts, styles, noscript, template and nav. That keeps site navigation out of the stored text. The existing blank check then only skips pages that hold nothing but that chrome.

`upsert_feed_item` now takes page indicators, so here I pass an empty page text and `code_only_indicators(document, text, {})`. This differs from the collector's `pick_article` path, which passes the reading text of the article's container or main-text root as page text. Tests should pin three things: a short advisory is stored with its body text, a page with only nav and script is still skipped, and an indicator seen only in a script comes back as code-only.